Loading the imaging library is a special case. It is bound lazily and, outside AddressSanitizer builds, with deep binding. So sanitized builds resolve its symbols in a different order from the builds people actually ship. A missing function is also only found when first called, mid-conversion, instead of being reported cleanly at load time like the other modules. I want every module loaded the same way, with problems reported up front, even if small conversions get a little slower. Similar speed-only tweaks elsewhere should go too.

Today `LoadEntry` takes a `binding` argument that defaults to RTLD_NOW and ORs it with RTLD_LOCAL. Only `ImageEngineModule` overrides it, passing RTLD_LAZY plus RTLD_DEEPBIND, except when `__SANITIZE_ADDRESS__` is defined, where it drops DEEPBIND because AddressSanitizer cannot cope with that lookup order. The justification in the comment is purely about speed. Binding everything eagerly, and walking the program's own libraries before FreeImage's, each cost a noticeable share of a small conversion. The cost of that speed is two build-dependent symbol resolution orders. It also rests on the assumption that the C++ template code defined in both places is identical. And lazily bound function symbols fail only when first called, instead of making `dlopen` fail so that `LoadEntry` can print its reason and return nullptr.

I'll remove the parameter entirely rather than keep it with a saner default. With no caller needing anything else, every module goes through one `dlopen(path, RTLD_NOW | RTLD_LOCAL)` call, and the conditional and its long comment disappear. Keeping DEEPBIND while switching to RTLD_NOW would still leave the sanitizer split, so that option doesn't help. The same spirit applies to the settings lookup: the hashed, sorted index in `FindSetting` goes back to a plain linear scan over `SettingTable()` comparing key and group case-insensitively, and `BuildTable` stops reserving rows. Those files then drop their now-unused includes. Whether `HashNoCase` still has other callers needs a look.

A test should pin down that a module that loads but lacks the requested entry symbol makes `ImageEngineModule` return nullptr rather than crash. It should also check that `FindSetting` still matches keys and groups regardless of case and returns nullptr for unknown names.